Reading several regulator values over the CoE transport costs a full round trip per I2C transfer, so polling all rails is slow. A run of these reads should be able to go out together and cost one round trip, with callers still able to tell when a reading did not arrive.

Today the transport's i2c hook promises only a 0 or non-zero result. Every caller can therefore assume that the answer and *answerLen are filled once the call returns. That stops being true once the CoE path can post I2C requests instead of waiting for each one. When posting, VNCoEI2C zeroes *answerLen and hands the request to VNCoELinkPost. The bytes and their count are certain to have arrived only when VNCoELinkFlushPosted returns. A negative answer is only counted in the flush's failed count, and its code is what lands in the buffer. So a 0 return at queue time says little about whether the transfer worked.

I want this contract written on the i2c member itself, because that is what regulator code such as readRail calls. Burying it in the CoE implementation would leave those callers unaware. Inside a queue scope, answer and *answerLen become valid only after the flush. A caller detects a short or missing reply by comparing *answerLen with the readCount it asked for. Outside a scope, behaviour is unchanged. A test should show that *answerLen is 0 before the flush, that it equals readCount afterwards, and that a missing answer leaves it different from what was asked.